When kwo-serve is started without -passwordfile, viewers can connect with no password at all. That is an easy setup to end up in by accident. I want a password by default: if none is supplied, kwo-serve should make one up, keep it in a file only I can read, and tell me where that file is. Running with no password should still be possible, but only when I ask for it with -nopassword, and it should print a clear warning.

A virtual X display that kwo-serve starts should likewise require its own cookie. The new viewer limit and allowed WebSocket origins from the command line must reach the screen.

Today this file has its own `readPasswords`. It stats the file, refuses it if any group or other permission bit is set, reads one password per line, strips a trailing CR, skips empty lines and notes that only 8 characters count. It throws if nothing is left. When `options_.passwordFile` is unset, `settings.passwords` simply stays empty, so the screen asks for nothing. When there is no DISPLAY, `VirtualDesktop` is built with only width, height and depth, so nothing ties the X server to a cookie, and the agent is launched with just the display name.

The core of the fix is the no-password-file branch. Unless `options_.noPassword` is set, I fill `settings.passwords` with one value from `Secrets::randomPassword()`. After the screen exists, I write that password plus a newline into a `PrivateFile` and print its path to stderr. The file is named `password-<port>` in a runtime directory. The port is ours once we listen on it, so two instances never fight over the name. With `-nopassword`, I only print the warning.

I also move the file reading into `PasswordFile::read`. It is no longer a private helper here, and it can be tested on its own, including the mode check, CR stripping and empty-file error. That lets me drop the `<fstream>` include. Whether the `<sys/stat.h>` include is still needed here needs a look.

The runtime directory is only needed when we generate a password or start our own display. So `runtimeDir()` creates it lazily, on first use. Someone with a password file and a DISPLAY gets no stray directory. For the virtual desktop I create an `XCookieFile` named `Xauthority-<port>`, pass its path to `VirtualDesktop`, and hand `virtualDesktop_->clientEnvironment()` to the agent launch. That way the agent, as an X client, can authenticate. The new members in the header are declared before `virtualDesktop_`, so they are destroyed after the display and agent. The ownership comment has to say that the cookie and password files go last.

Some pass-through work belongs in the same place. `settings.maxClients` and `settings.wsOrigins` come from the new options. `fbUpdate` now calls a single `screen_->update(copied, dx, dy, changed)` instead of `copied` followed by `changed`. The screen side compares against what it has already served, so it needs both pieces at once. The header's description of the agent protocol should be reworded to match.

There are edge cases I need to check. If both `-passwordfile` and `-nopassword` are given, the file's passwords are used, yet the warning would still print. I need to see whether `Options::parse` or somewhere else rejects that combination. The usage text says `-nopassword` is only allowed with a loopback `-listen`, and I need to confirm where that is enforced. A generated password goes into `settings.passwords` before the screen is built, so the screen always sees a non-empty list unless no-password was requested.

Tests should pin down several things:
- `PasswordFile::read` rejects group- or other-readable files and empty files, and strips CR.
- Without `-passwordfile`, a password file appears under the runtime directory with exactly that password and a newline, and it disappears on shutdown.
- No runtime directory is created when both a password file and DISPLAY are given.
- `-nopassword` leaves the password list empty.
- Option parsing accepts `-maxclients` only between 1 and 512, and rejects malformed `-wsorigin` values.